The main window's menu bar has only File and Edit, and Edit holds just Undo and Redo. The frame's other commands cannot be reached from the menus at all. That covers bookings, resource and task lists, working time, views, filters, options, help, print setup and copying the file. The menus should grow to File, Edit, View, Options and Help and carry those commands. Each item should run its command and enable or check itself from the command's own state. A command that is missing or disabled must do nothing, whether it comes from a click or a shortcut.

Today BuildMenus creates two menus. File lists new, open, save, save as, the two password items, the reports and export, then the recent-file area and exit. Edit lists undo and redo. OnCommand handles its known ids and drops everything else in `default: break`. ApplyRoutedCommandState handles a few ids specially and hands every other id to PluginManager().UpdateCommand. Any new menu item outside the plugin range would therefore be asked about by the plugin manager, which has nothing to say about frame commands.

The commands themselves already exist as a table: the header gains a CFrameCommandTable member and exposes it through FrameCommands(). I also expose Data() so that the registration functions can reach the plan. In Create, after the view exists, I call RegisterBookingFrameCommands, RegisterItemFrameCommands, RegisterViewFrameCommands and RegisterOptionFrameCommands on the frame. That fills the table before the menus are routed. Dispatch then comes down to OnCommand's default branch calling frameCommands_.Run(id). The test expects Run to skip a command that has no function or is disabled. I should double-check that the table's Run does this itself, because it matters for keyboard shortcuts, which don't go through the greyed-out item.

For state I could list every table id in ApplyRoutedCommandState, but that list would drift. I use the inverse instead. A small IsTableCommand says false for the ids the frame runs itself: the file commands, the password, report and export items, undo, redo, exit, the base-unit combo, and the recent-file range starting at ID_FILE_MRU_FILE1 and spanning 16 ids. Everything else counts as a table command. Any id outside PLUGIN_COMMAND_FIRST_ID..PLUGIN_COMMAND_LAST_ID now returns before the plugin query. So frame ids are never sent to plugins, even those IsTableCommand rejects, since those are handled by the switch above or elsewhere. For table ids the action is enabled from IsEnabled. It is made checkable only when the entry exists and has a checked function, and its check comes from IsChecked. An unregistered id comes out disabled and unchecked rather than throwing.

The new menus follow the existing pattern. File gains print setup and copy file. Edit gains the booking new, edit and delete items, cut, copy and paste, and the resource, task and working-time lists, in groups split by separators. View gets the three view ids from ID_VIEW_FIRST, then go to today, choose period and the view command, then the filter toggle and filter dialog. Options holds schedule options, view options, units on screen and edit setting. Help has help and about. I shorten the bodies with `using namespace app_ids` and keep the recent-file hook on File's aboutToShow as it is. Each menu title needs a resource string with exactly one mnemonic. The existing mnemonic test loops over all menus, so the new MENU_VIEW, MENU_OPTIONS and MENU_HELP strings probably need checking in the resources.

Tests: the menu-count assertion goes from 2 to 5. A new test uses ID_EDIT_SETTING. With an empty entry the item is disabled and OnCommand does nothing. With functions that report disabled, UpdateCommandStates leaves the item disabled and OnCommand does not run it. After enabling and checking, the item is enabled and checked, and trigger() runs the command once.